The test harness can only locate the capview window, which has three menu buttons. The new caprecv and capsend tests need the harness to find caprecv's window, which has two buttons (Zoom, Quit!). They also need to read a window's title and to check that the picture sits below the menu bar at the window's left.

Today find_viewer scans the root's children for class "xfenlar". It accepts only a window whose menu box holds exactly 3 buttons, and it fills a fixed std::array<Rect, 3>. That matches capview and capsend but never caprecv, which has only Zoom and Quit!. Writing a separate finder would duplicate the box-swapping logic, so instead I give find_viewer a button count that defaults to 3, which keeps existing callers unchanged. ViewerWindow::buttons becomes a std::vector, still sorted left to right, so buttons.back() stays the Quit button for either program.

I also record the shell Window in ViewerWindow so window_title can call XFetchName. It returns "" when there is no name and frees the string otherwise. picture_below_menu checks that the port starts at or below the bottom of every button and lies within 2 pixels of the shell's left edge. Tests should pin down that caprecv is found only with count 2, that its title reflects the codec, and that the layout check holds.